The allocation-counting test helper reports allocations that the code under test never made. Its count is process-wide, so any allocation the GL driver makes on its own worker threads (llvmpipe compiles and rasterizes there) gets counted. That makes "this pass/frame/render allocates nothing" assertions fail or flicker. The counter should only see allocations made on the thread that is being measured.

Right now the replaced global operator new, both the plain and the aligned path, bumps a single process-wide std::atomic counter. AllocationCounter takes a snapshot of that counter when it is constructed, and Count() subtracts the snapshot from the current value. Every thread in the process feeds the same number. So while a test renders, llvmpipe's worker threads allocate in the background and those allocations show up in the delta. The result depends on timing and has nothing to do with our code. I could try to filter by call site, or pause the driver threads, but both are fragile. The simplest correct fix is to make the counter thread_local. Each thread then counts only its own allocations, and since there is no sharing the atomic is no longer needed. A plain increment is enough.

There is a trade-off. Allocations that our own code makes on helper threads would stop being counted. So the header comment has to say clearly that the count is per calling thread. It follows that an AllocationCounter must be created and read on the same thread. A test should check two things: an allocation made on the current thread is still counted, and allocations made on another thread while a counter is alive leave Count() at zero.